When a full circle is drawn, its area is set up twice: once with the Y scale taken to the X scale, then again as it was. In an area with equal scales those two set-ups are identical, yet the screen keeps a separate entry of limits for each. The table then holds more entries than there are real set-ups, so after a zoom the later set-ups pick up the zoomed limits meant for earlier ones, and zoomed drawings come out wrong. A set-up identical to the one just before it should be kept only once, both on screen and in print.

Today `KitScreen::prpreview` appends a new entry to `s.limits` on every set-up. It computes the entry with `area_limits`, or takes `s.zoomed[i]` in a zoomed view, where `i` is the current size of `limits`. `prplot` does the same with the page limits, and takes the zoomed limits when `zoom_changed` is set. The index into `zoomed` is therefore just a count of how many set-ups have happened since the drawing or page began. That count is only correct if every call is a distinct set-up.

A full circle breaks that assumption. It sets its area up with the Y scale taken to the X scale and then again as it was. When both scales are already equal, the two calls are identical, but each still adds an entry. From then on every later set-up reads the `zoomed` entry of the set-up before it, which shifts the zoom for the rest of the drawing.

My plan is to give `ScreenState` a record of the area behind its last stored entry, plus a small `same_set_up` check. The check returns true when `limits` is non-empty and the incoming area equals the recorded one. Otherwise it records the new area and returns false. This needs a defaulted `operator==` on `plotlib::ScreenArea`. On a repeat, both paths reuse `limits.back()` and add nothing. `igrunits`, `save_units` and `world_per_pixel_` are still set as before, so the drawing itself is unaffected.

I compare areas rather than the computed limits for two reasons. In a zoomed view the limits depend on the index being decided, and two distinct set-ups could produce equal limits by chance. Skipping the second set-up in the circle code itself is probably possible, but that would spread knowledge of this screen's table into the callers. The table is where the counting matters, so the fix belongs there.

There are a few edge cases. Only the immediately preceding set-up counts, so a sequence of even, stretched, even produces three entries, not two. The `limits.empty()` guard keeps a stale recorded area from a previous drawing from swallowing the first set-up of a new one. In `prplot` the check has to run before `offset_x` is shifted by `xoff`, so print compares the same areas the screen does and stays in step with the zoomed indices. The comment on `limits` should describe the new rule. I should also check where `limits` is cleared between drawings or pages, to confirm that clearing it is enough to reset the check.

For the test, I will first pull the whole-sheet area from the existing print test into a shared helper. The new test feeds the sequence even, even, even, stretched, even, second, second, where stretched has a different Y scale and `ymax`, and second is area 2 with an offset. It should pin down four stored entries. The `igrunits` calls, ignoring the unit-square one, should repeat exactly where the set-ups repeat and differ where they change. Then, with four zoomed limits set and `zoomed_view` on, replaying the same sequence should give 1 2 3 4 three times, then 5 6 7 8, then 9 10 11 12, then 13 14 15 16 twice, and still four entries.